The restart test for a stuck stop (ASecondSignalEndsAStuckStopAtOnce) copies, line for line, the whole connect, register, approve and save setup that other tests get from a shared helper. The only difference is that it saves a "hangStop" configuration instead of "normal". This duplication makes the setup easy to let drift. Tests that need a configuration with a different extension behaviour should be able to reuse the common setup instead of repeating it.

Right now connectWithApprovedConfiguration connects the NetextClient, registers testExtensionId, approves it, and saves a configuration built by testConfiguration("normal"), then writes the identifier into the out-parameter. Because the behaviour string is fixed to "normal", the stuck-stop test could not use the helper. It inlines the same steps with "hangStop" and keeps a local const id. I'll give the helper a third parameter for the behaviour, a const std::string reference that defaults to "normal". Existing callers stay unchanged, and that test can pass "hangStop". I prefer this to a second helper for each behaviour, which would only recreate the duplication.

The helper uses ASSERT_* inside a void function. A failure there returns from the helper only, not from the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to startAndWaitConnected with an empty id. That means id can no longer be a const initialised in place. It becomes a plain std::string that the helper fills. The test's behaviour should not change: it still saves a hangStop configuration, starts it, waits for it to connect, and checks that the extension pid is positive. Any other tests that set up non-normal behaviours inline probably deserve the same look. The default argument keeps every current "normal" caller working exactly as before.